The per-voice oscillator cache keeps its key as octaves from 440 Hz, while the pitch it is checked against is probably worked out in semitones. I want the cache keyed on semitones, so that checking whether a voice needs a new frequency involves no unit conversion.

The voice state caches `frequency` and `baseIncrement`, plus the octave offset from 440 Hz (`frequencyOctaves`) and `frequencyRate` they were computed for. It starts as NaN, so the first check never matches and the values are always built once. If pitch arrives in semitones, every check has to divide by 12 before comparing, or store a value in a unit nothing else uses. Renaming the field to `frequencySemitones` and fixing its comment makes the cache match its input. The NaN start still forces the first computation.

Every place that reads or writes this field must change with it. The comparison uses the semitone value directly, and the refresh becomes 440 · 2^(s/12). A test should pin down three things: the frequency for a few semitone offsets, a recompute when only the rate changes, and a correct value on a voice's first use.